The main window's header shows today's date and the Hijri date, but not the picture of the Hijri day that should sit at the left of the dates. The header should show that picture for the current Hijri day, so the window matches the expected layout.

Today `HeaderDatesView` is one vertical stack: the caption `Label4` above the Gregorian `La1`..`La3` and the Hijri `La5`, `La4`, `La6`. There is nowhere for a picture to go. `HeaderDates` is getting `Image1Left()`, the position in twips of a strip of day pictures inside its frame, chosen so the picture for the Hijri day `La5` shows. The header needs a widget that draws that frame as `Picture8`.

I will add a separate `DayPictureView` and keep the header class thin. I only forward-declare it in the header and add a `Picture8()` accessor so tests can reach it. It is built from the same `HeaderDates`, which must already outlive the view, and can follow its changes itself. In the constructor, the current vertical layout goes inside a new horizontal layout that keeps the old margins, with the picture vertically centred next to it. Tests should check that `Picture8` exists and that the strip offset follows the Hijri day. That includes the first load, when the Hijri labels are empty, so the offset in that case probably needs a look.